The LineComposerTest check that the OK button has focus when editing a line depends on application-wide focus. It fails whenever the test window is not the active window, for example on offscreen, headless or busy CI runs. The check should verify the dialog's own focus so it passes regardless of window activation.

In EditingPresetsTheFieldsFromTheLine the test compares qApp->focusWidget() with the dialog's "OkButton". QApplication::focusWidget only returns a widget when its window is active. In offscreen or CI runs the dialog often never becomes the active window, or another window has focus, so the call returns null or some other widget. The test then fails even though the dialog has put focus on the right button.

What I want to check is the dialog's choice of focus widget, not which window the platform activated. QWidget::focusWidget on the dialog d returns the last child given focus within that window, whether or not the window is active, so comparing d->focusWidget() to the OK button tests that directly. Another option is to call activateWindow and qWaitForWindowActive first, but that is slow and still unreliable offscreen. Other tests that use qApp->focusWidget probably need the same change; I still need to look for them.